The particle code has grown lines well past the width the rest of the project keeps to. One-line function bodies run off the edge, long signatures are packed onto too few lines, and the tests put EXPECT calls after a bare if. This makes the code hard to read and review side by side. Bring the helpers, the particle kinds, the particle system and its tests back within the project's usual line width and brace style, with no change in behaviour.

In this helper file, LifeFraction and RandomCell are written as single-line bodies. SetupPass has a parameter list long enough to overflow. The particle kinds repeat the same pattern: each SetupRenderer is a one-liner that calls SetupPass with that kind's pass, alpha mode and two Z values, and pTrack::Update is one too. In gParticleSystem, the CreateParticle and CreateLinkParticle signatures wrap at a wider column than the rest of the code. I want the whole thing at one consistent width. Single-line bodies open onto their own lines, and long parameter lists break after a comma with the continuation aligned under the first parameter. Nothing about the logic moves. The arguments to SetupPass stay exactly as they are, and so do the default iUser = 0 on the declarations and the bodies of the helpers.

In the tests, the conditional EXPECT lines get braces around them. This keeps their trailing comments attached to the assertion rather than hanging off the if, and it matches the rest of the tests. Since this is purely a layout change, no new test is needed. The existing suite should build and pass unchanged, which is the real check that nothing drifted. I'll probably run the formatter over the remaining particle files too, in case something else overflows.